The tools that need the game's picture cannot get it from the game. The benchmark rebuilds the frame's geometry by hand to compare immediate mode against vertex arrays. The preview tool loads its own snow tiles and draws its own approximation of the slope through its own camera. Each tool also keeps its own copy of which 24 models the scene uses. As a result they can drift from what the game actually draws. I want a tool to be able to draw exactly the game's frame, with each model drawn its own way, and to load the scene's models exactly as the game does.

Today renderFrame does everything inline. Under the lock it scrolls the slope and takes a snapshot. It then clears the buffers, places the camera with gluLookAt and two translations that follow the zoom plus a 45° tilt, draws the lit skier, draws the flattened shadow, and finally draws the slope. Each model is drawn by calling MeshModel::render or renderShadow directly, and drawSkierFigure picks between the two through a MeshModel member pointer. The 24 model handles are filled somewhere else, and initSceneWithSeed lists their loadTextures calls by hand: the snow tiles, the trees, then head, leg, body and single-piece figure. Nothing outside this file can reuse the frame without copying it, and that is exactly what the bench and the preview tool do.

The seam I want is at the single model draw. The transforms, material order and culling of the trapezoid stay in the scene, and only "draw this model lit" or "draw this model as a shadow" becomes pluggable. That means a small ModelDrawer interface with drawLit and drawShadow. The game's own drawing becomes an ImmediateDrawer that forwards to render and renderShadow, and a public drawScene(ModelDrawer&) draws one frame through any drawer. With that, the bench can hand in a drawer that issues one glDrawArrays per mesh. I considered a render-target or callback-per-frame hook instead, but only the per-model step differs between the tools, so anything coarser would force them to copy the camera and slope again.

Restructuring the body, I split it into placeCamera, drawSkier and drawFrame. The lit and shadow skier blocks differ in only two ways. The shadow tilts by -crashTilt instead of crashTilt, and it adds the 0.001 lift and the y-scale of zero. So drawSkier takes the draw operation and derives shadow from comparing it with &ModelDrawer::drawShadow. The order is unchanged: lit skier, shadow, then slope. I also take the per-row inset from visibleInset rather than the inline g / 3, so the trapezoid's shape has one definition that the tools can share.

drawScene must not advance the run. It takes the lock and snapshots without scrolling, unlike renderFrame, so a tool can draw the same state twice, once immediate and once through its own drawer. renderFrame keeps its behaviour and just calls drawFrame with the immediate drawer.

For loading, a table of the 24 entries gives each handle, file name and texture override in the existing order, so texture creation happens in the same sequence as before. loadSceneModels creates each Ms3dModel and stores it in its handle before loading it, so a handle is never left dangling even on failure. It stops at the first model that fails to load and returns that entry, or null if all loaded. loadSceneTextures replaces the hand-written list. Whatever entry routine currently fills the handles needs a look so it switches to loadSceneModels, and the header has to declare the drawer interface, drawScene and the loaders. The bench and preview tools then drop their private copies.

A test should pin down three things. First, renderFrame's output through the immediate drawer matches what it drew before, including the crashed shadow tilting the opposite way. Second, a recording drawer passed to drawScene sees the skier pieces lit, then the same pieces as shadow, then one snow tile per visible cell in trapezoid order with trees where tileTree is non-zero. Third, calling drawScene twice yields the same sequence, and a load failure reports the right entry with its handle still set.